Keeping the computer awake while a panel runs depends today on starting the external systemd-inhibit tool with a helper process and a pipe. It should instead ask the login manager on the system bus for a sleep inhibit directly. The inhibit must last exactly as long as the manager holds it, end when the manager crashes, and leave nothing behind when there is no system bus.

Right now setExecutionState finds systemd-inhibit, spawns it with cat reading from a pipe, and keeps both the child and the pipe's write end. That costs a child process and a pipe, plus a check of whether the tool has given up. The login manager's Inhibit call on org.freedesktop.login1 returns a file descriptor, and the inhibit lasts while that descriptor stays open. So I can open a short-lived connection to the system bus, make the call, keep only the descriptor, and close the connection at once. The bus wrapper in this header is described as speaking only to the session bus, though it opens whatever address it is given, and can only return a first uint32, so I widen its comment to cover the system bus and give BusReply an owned descriptor.

I add a small move-only OwnedFd that closes on destruction. Its move assignment closes the old descriptor and ignores self-assignment. release() lets a caller take the raw value. When reading a reply, the descriptor libdbus gives me is my own copy. I set FD_CLOEXEC on it so started programs never inherit the inhibit. A negative fd is left unowned. Tests should check that a reply whose first value is a unix fd fills firstFd, that moving transfers ownership without a double close, and that a missing bus leaves no descriptor held.